The test fixtures that build sweep surfaces draw their guides the wrong way. The YZ-form plane's guide runs up the Y axis. The XZ guide-sweep hands the turning plan curve over as if it were the guide itself. The stepper now reads a guide as seen from the sweep's side, drawn along and level at height 0, with any plan path given separately. The fixtures need to describe surfaces that way so they test the real geometry.

At present `Plane` draws its `kSweepYz` guide as a line from (0, -60) to (0, 60), running along the second coordinate. `GuideSweep` puts the chain of slightly turning lines straight into `d4` as the guide. Both describe the guide in plan. The stepper now takes the guide as drawn from the sweep's own side: along the first coordinate, level at height 0. So the plane's guide becomes a line from (-60, 0) to (60, 0). That matches the model builder test fixture, which now draws its YZ plane guide along the first coordinate as well.

For `GuideSweep`, I keep the chain of `pieces` unit lines as the plan curve but move it into `d2`. A new level line from (0, 0) to (pieces, 0) goes into `d4` as the guide. Its length equals the plan curve's length, so the developed guide matches the path. I add that line after the chain and before the section, so the `first .. first + pieces - 1` range still covers exactly the curve. The section and the 0x10 flag stay as they are. The comments should say which form each fixture uses. Whatever counts or timings this file checks probably still hold, but a test that the YZ plane still gives z = a x + b across the whole square would make sure the new guide orientation did not flip X and Y.